Several test and simulator sources no longer match the project's formatting style. Some lines run past the column limit of about 100 characters, and `protected:` labels sit at column 0 where the formatter indents them by two spaces. The chip-loader tests have this problem: the include-folder fixture, the `DemoChips` class, and the DMM register checks. Every reformat pass or format check therefore reports noise that has nothing to do with real edits. These files should be brought into line with the formatter's output, and test behaviour and every expected value must stay exactly as they are.

The chip-loader test file works as intended. The `BenchFolder` fixture writes `VzSel.inc`, `First.INC` and `second.inc` into a temporary include folder. The `DemoChips` fixture loads the shipped demo chips. Its tests check the DMM chip's byte names, counter register indices, high/low pairs, peak-hold and ADC field placement, and that every register carries a description. None of that logic is wrong. The problem is layout. The `WriteFile` call for `VzSel.inc`, the `counters` array, the two range-for headers and the `EXPECT_FALSE(...) << name` lines all run past the column limit. The `protected:` label in `DemoChips` starts at column 0, while the formatter wants it indented two spaces.

The cause is that these files were written or edited without the formatter being run over them. The same drift shows up in the neighbouring field-binding tests, the `SimDmmChip` tests, and the simulator source itself. The simulator source has long `return` lines, single-line `case` labels with their returns beside them, and a long `FromDescriptionFile` signature. So the sensible fix is to run the formatter across all of these files in one pass, not to hand-wrap lines in one file only. If I hand-edit instead, the next formatter run could disagree with my choices and produce yet another round of whitespace-only churn. Taking the formatter's output as the reference keeps it stable.

I need to be careful that wrapping never changes meaning. For the `VzSel.inc` contents, the string literal moves whole onto the next line as the second argument. It is not split into concatenated pieces, so the bytes written to the file are the same. The `counters` array only reflows its nine initialisers across two lines, so the order that the `0x15 + i` check relies on is preserved. In the structured-binding loop over `std::pair{"CPTH", "CPTL"}` and the other pairs, the break comes after the colon and the braced list stays intact. Deduction of the pair type from the first element therefore still applies to the rest. The `for (int i ...)` loop that gains a line break keeps a single-statement body, so the `EXPECT_EQ` with its streamed message is still the only thing repeated. The streamed `<< name` on the continuation lines still attaches to the same `EXPECT_FALSE`.

In the other files the same care applies. Re-aligned trailing comments in the field-binding literal must not change the concatenated description text. The `ConversionPeriodMs` cases must keep returning 100, 4, 40 and 100. The split `if (!enable || !enable->IsDefined())` must keep its return as the only guarded statement, as must the `readOnly_` loop. All of these are whitespace inside expressions or between tokens, so they should compile to the same code.

Nothing else needs to change. No names, includes, expected values or messages move. Since these files are already being touched, any other sources the formatter flags should probably get the same pass, so the format check comes out clean overall, not just for these files. I still need to look at which other files it reports.

For verification, no new test is needed, because behaviour is not supposed to change. What has to hold is that the existing suites pass exactly as before. That covers `ChipLoader`, `DemoChips`, `FieldDirectory`/`FieldBinding` and `SimDmmChipTest`. Running the formatter again over the result should then produce no further edits, and that is what confirms the layout has settled.